The export tool's Markdown summary is held to a fixed internal cap of roughly half a mebibyte. That fits neither GitHub's 1 MiB job-summary limit nor the 65536-byte limit on a pull-request comment, so users cannot tell it how much room it has. CI users also want failures to show up where they review code: as GitHub error annotations on the failing lines, and as a GitLab Code Quality report. The annotations should put new failures first and stay within what GitHub displays. Any failures left out should be pointed to, so readers know where to find them.

Today the header exposes `markdown_summary(out, run)` and `markdown_write(run, path, append, error)`, with a single `kMarkdownBudget` of 500 KiB that each list stops at. The test checks the result against 512 KiB. The budget cannot be changed, and it sits well below a step summary's 1 MiB while being far above a comment's 65536 bytes. I will make the limit a parameter. `markdown_summary` gains an overload that takes `limit`, and the two-argument form keeps the default `kMarkdownLimit` of 1 MiB. `markdown_write` takes `limit` as well, the option parsing carries it, and the runner passes `opts.markdown_limit` through.

A byte budget alone is not enough. When a list is cut, the headings and "and N more" lines that follow it still have to fit. So I reserve `kMarkdownKeptBack` (2048 bytes) of the budget for that trailing text and let each list stop at whichever comes first: its entry count or the budget minus that reserve. There is also text written whatever the budget, namely the title and the headings, so a tiny limit cannot be honoured. I will set `kMarkdownLimitLeast` at 8192 and have the option parser refuse anything below it rather than silently exceed it. The test's 512 KiB check becomes a check against `kMarkdownLimit`. A test with a small limit, such as 65536, should pin that the output stays under it.

For GitHub I add `github_annotations`. It writes one error workflow command per failed test, at its first failed check, with new failures first. It stops at `kGithubErrors`, which is 10, the number GitHub shows for a step. After that comes one notice giving the count left out and ending with `more_in`. The runner builds that text from whatever this run writes: the job summary, the Markdown file, the page or the JUnit file, and falls back to the report itself. Each command must stay on its own line, so the test asserts every line starts with "::" and that no carriage return appears before the newline. Check text is arbitrary, so escaping it is the edge case that matters. `github_annotations_write` always goes to standard output. Its `more_in` is a `string_view`, which is why the header needs `<string_view>`, and `<cstdint>` for the `uint64_t` constant.

For GitLab I add `code_quality` and `code_quality_write` to a path. They write one issue per failed check rather than one per test, because Code Quality lists them individually. The test runs that output through `check_text` and `check_json`. The usage text, the file-option table, and the same-file check in the runner probably all need the new path too.